Opening a large plain text file in the stem game freezes the window. Decoding the bytes, turning every line end into a single LF, and working out how much of the text the box can lay out all run in one go, so the event loop stops for the whole time. Such a file should be read in steps like a web page: the progress bar shows while it reads, the window stays responsive, and the text and fitting length match the one-pass result. Separately, a stem written with a ligature (such as "Schiﬀ") should be found, checked and marked as the letters it stands for.

Today the mode already runs long work in steps. `convertPage` builds a `WebPageText` and drives `step()` through `work_`, and `readRichText` does something similar for RTF. A plain text file has no such path. Its bytes are decoded, its line ends are rewritten, and `FittingLength` measures the visible part, all in one pass. With a file of a few megabytes, that one pass is the freeze the user sees.

I'll add two stepped operations to `StemGameMode`. One reads a text's bytes into a `QString`, and one measures how much of it fits at a given size. Both go through `runStepped` with `State::Converting`, so they get the same progress, stop and generation handling as the other work. I'm keeping this on the main thread as steps rather than moving it to a worker thread. Every other long job in the mode works this way, and the callbacks want the result on the window's thread anyway. The reading has two phases on a 200-point scale. Decoding runs to 100 in pieces through `text::Decoding`. After that, line ends are rewritten to LF a piece at a time, in place.

The in-place rewrite has edge cases. A CRLF can straddle a piece boundary. Since the lookahead checks `d[read + 1]` against the whole text size and not the piece end, the pair is still seen. A lone CR at the very end becomes LF. Writing over the same buffer is fine because `kept` never passes `read`, and the text is truncated to `kept` at the end. An empty file must not divide by zero in the progress value, which is why the size goes through `std::max(n, 1)`. File bytes will probably come in through a stepped reader of a `QFile` as well, so that the reading itself doesn't block either.

The test has to show real responsiveness, not just that the right text comes out. My plan is a zero-interval `QTimer` that records the longest gap between its timeouts. The gap is measured in this thread's processor time (`CLOCK_THREAD_CPUTIME_ID`), because a loaded machine stretches wall time but not that. It then asserts that the longest gap is under a quarter of the whole run. The input is about 4 MiB of a line with decomposed umlauts and CRLF, CR and LF endings. Right after the call, the text must still be empty, because nothing may run inside the call itself. The state must be `Converting` with the progress visible. Once it finishes, the state must be `Idle` with the progress hidden. The text must equal the decoded bytes with CRLF and then CR replaced by LF. The fitting length must equal `FittingLength(text, 12)`, and it must be shorter than the text, so the measurement is really a cut.

Separately, the stem check needs to treat a ligature as its letters. "Schiﬀ" and "schiﬀt" contain the stem "schiff" only through U+FB00, and the occurrence should cover the ligature whole. "Auﬂage" would give "auf" only by splitting U+FB02, and a learner cannot select half a glyph. So that match must be neither marked nor passed to `isStem`. I still need to look at how `CheckStemOccurrences` compares text, because it probably matches the raw UTF-16 today. A test should pin down the marked ranges, the single addition "Schiff", and that "Auf" is never checked.

Outside the mode, the window's open path should use the new stepped reading. The window benchmark gains a processor-time longest hold next to the wall-clock one, and the page-conversion tests gain matching per-step checks, including XML pages whose entities expand in steps.